Icon files whose path contains characters outside the system's ANSI code page do not load. Examples are a user folder named "Zoë" or file names in Greek, Japanese or Polish. Any path reaching the icon loader should open as the user's names spell it, in any script. The existing behaviour of loading nothing for paths of 260 characters or more should stay.

FileByteSource opens its file with CreateFileA. That call reads the path in the ANSI code page, so a UTF-8 path with non-ASCII characters turns into a different name and the open fails. The fix is to open the file with CreateFileW on a wide form of the path, using the Wide conversion the project already has in base/wide_text_win.h. Converting the path to the ANSI code page would not work, because many scripts have no ANSI form.

The wide call would accept longer paths than the ANSI one did, and there is a test that expects a path of 260 characters or more to give nothing. So a small FilePath helper returns an empty path when the wide form is MAX_PATH characters or longer, or when the path is null. CreateFileW then fails on the empty name. The disk-only check that follows stays as it is. The tests should also use wide calls to write their files. They should check that names in Greek, Japanese and Polish load, including a character beyond 65,536 inside a non-ASCII folder, and that a missing file still gives nothing.